The application has no way to ask the user where to save a file. Add a save-file dialog that opens at a suggested path and offers a file filter, returning the chosen path or empty text on Cancel. Like the other dialogs, tests must be able to answer it without a real window.

Dialogs today go through free functions such as input_box and print_dialog. Each one hands off to a dialog_answerer when one is set, and otherwise shows the real Qt dialog. A save dialog has to follow the same route, or code that saves files cannot be tested. Adding a pure virtual save_file to dialog_answerer means every answerer must implement it. This header declares two of them: the recording answerer, which replays queued replies, and a silent one that accepts defaults.

For the recording answerer I don't want a new kind of queued reply. I treat a save dialog as an input box whose prompt and title are both the dialog's title, with the suggested path as its default, so the existing queued text replies answer it. The silent answerer returns empty text, the same as Cancel, so nothing unattended writes files. A test should check that a queued reply comes back as the chosen path, and that with nothing queued the suggested path is used, if the recording answerer falls back to defaults the way input probably does.